Saving a TIFF loses tags that describe its picture: the white point, primaries, transfer function, black and white levels, page number, halftone hints and clipping path do not survive. Scanners and colour-managed workflows depend on these. When a TIFF carries IPTC both in its IPTC tag and in its Photoshop image resources, and the two differ, the save writes one set of records into both copies, so one copy's data is lost. Separately, a JPEG whose Exif cannot be read properly should be refused with a clear reason rather than half-decoded. A save should keep all of this as it was.

Today `WriteTiffTags` hands the source's Exif, IPTC and XMP to exiv2 and calls `writeMetadata`. For the picture-describing tags (WhitePoint, PrimaryChromaticities, ReferenceBlackWhite, TransferFunction, PageNumber, HalftoneHints, ClipPath with its units), exiv2 takes the values from the file libtiff has just written, not from `tags`. Because the writer never sets them, they disappear. For IPTC, exiv2 writes one set of records into both the IPTCNAA tag and the image resources. `WholeIptc` already picks the best copy for reading, but a file whose copies disagree loses one of them on save.

For the picture tags, the right place is the libtiff side, while the directory is being written. I'll add `SetPictureTags(TIFF*, const TiffTags&, int bitsPerSample)` and declare it in the header with a forward `typedef struct tiff TIFF`, so the header does not pull in tiffio.h. It reads each item through a small `ItemValues<T>` helper that returns nothing unless the count is exactly what the tag needs, and it calls `TIFFSetField`. The TIFF writer must call it before writing pixels. That call site still needs a look. Several cases need care. ReferenceBlackWhite is only meaningful for an RGB source; a YCbCr source's levels describe no RGB picture. The transfer function has one entry per sample value, so it is written only when its count is three times or exactly `1 << bitsPerSample`. A single curve is reused for all three channels. The clip path is written only when the XClipPathUnits value is present, and Y only when it exists too. Any exiv2 exception just means that item and every item after it are skipped.

For IPTC, I considered teaching exiv2 to keep two record sets, but it has no such notion. Instead, after `writeMetadata` I reopen the file with libtiff in "r+" mode using `QuietTiffOptions` and set TIFFTAG_RICHTIFFIPTC and TIFFTAG_PHOTOSHOP back to the original bytes. I then call `TIFFRewriteDirectory`, which puts the directory in a new place in the file, as tiffset does. This happens only when `TwoIptcCopies` finds both copies present and their parsed records unequal. The comparison checks record, dataset, size and bytes, so copies that are equal record for record cost nothing extra. Any libtiff warning captured in the message counts as failure. In that case the save reports "its IPTC data could not be written back as it was" and returns false rather than leaving a half-right file. This runs before the `converted` check, so that check sees the final file.

In `TiffTagsFromJpeg`, the first Exif segment goes straight to `ExifParser::decode`. If its directories point outside the payload, decoding yields partial or wrong data. I'll refuse with "its Exif data cannot be read", using a check that the Exif directories lie inside the payload (`ExifDirectoriesInside`). I still need to confirm that helper exists and takes the payload with its header.

New includes are needed: tiffio.h, algorithm for `std::equal`, type_traits for the float/integer branch, and the tiff options header.

Tests should write a described TIFF at 8 and 16 bits and save it. They should then check that every picture tag reads back equal, including the transfer curve and clip path bytes, and that ReferenceBlackWhite is absent for a YCbCr source. Another test should build a TIFF with differing IPTC in the tag and in the resources, and check that each copy is byte-identical after the save. A third should check that a JPEG with out-of-bounds Exif directories is refused with that message.